The command table offers file commands such as `cleanup_old_files`, but callers cannot ask for a private working folder under a chosen parent, or have a whole folder tree removed afterwards. Please expose this as `prepare_work_dir` (argument `parentDir`) and `remove_dir_tree` (argument `dir`).

`register_files_commands` currently wires only housekeeping helpers like `cleanup_old_files`. Each one is a lambda taking plain strings or numbers under named arguments. The new `files::prepare_work_dir` takes a `std::filesystem::path` parent. It creates the parent's folders, makes `dlx-tmp` inside it with mode 0700 and refuses a symlink or non-folder there. It rejects a folder owned by another user, tightens the mode if needed, and returns the folder's text. An empty parent means ".", so an empty `parentDir` is accepted. `files::remove_dir_tree` is probably declared in the folder-tree header, and I still need to check its signature and return type.

I follow the existing pattern: I include both headers and take `std::string` in each lambda, letting it convert to a path. I return the `Result` directly, as `cleanup_old_files` does, so error texts reach the caller unchanged. I keep the argument name in camelCase (`parentDir`) to match what callers send. A test should call `prepare_work_dir` through the table and check that it returns the folder's path. It should then call `remove_dir_tree` on that path and confirm the folder is gone.